The name copybook sheet drops digits from the imported text. A name such as "王小2" loses the number, while the other worksheets count a number as the Chinese characters it is read as. The name sheet should treat numbers the same way, so the copybook matches the other sheets.

PrepareNameCopybook hands the raw lesson text straight to ExtractCharacters against app.Lists.CharInfoLines. It then truncates the result to kNameLength and stores it in app.CharacterList. The comment I am adding says the other sheets count a number by the characters it reads as. They probably run the text through the NumberReading helper first, so I take ReadNumbers as the conversion they share. The name path skips that step, so a digit either vanishes or fails to match, depending on what ExtractCharacters does with non-Han input. I still need to check which.

The fix is to run ReadNumbers on the text before extraction. That needs the text/NumberReading.h include. I could write digit handling inside this function, but that would let this sheet drift from the others. The truncation stays after extraction, so a number that reads as several characters can push later characters past kNameLength and have them cut off.

A test should import a name containing a digit and check that CharacterList holds the spoken characters. A second test should cover a long number near the length limit.